Several benchmark programs each carry their own copy of the same measurement helpers: a monotonic clock reading, a /proc/self/status reader and a peak-memory meter. The copies are drifting apart. Benchmarks should share a single definition so timings and memory figures are measured the same way everywhere.

This benchmark defines its own Now(), which uses clock_gettime with CLOCK_MONOTONIC because <chrono> does not build with the project's execution character set. It also defines StatusMb, which scans /proc/self/status for a field and converts it to megabytes. Other benchmarks hold near-identical copies, and some add a PeakMeter that writes "5" to /proc/self/clear_refs and compares VmHWM with VmRSS. One copy wraps the reset in a separate ResetPeak. Keeping several copies of the same thing invites drift.

I'll move these helpers into a shared testing/bench_measure.h under kvr::test. Here I pull in only Now and StatusMb with using-declarations. That keeps the call sites unchanged and avoids scattering qualified names. The header must keep the clock_gettime approach and the comment explaining why <chrono> is avoided. Two other benchmarks currently include testing/bench_files.h. They should switch to the new header, but first I need to confirm they do not rely on anything else from the old one. Includes such as <fstream> and <cstring> may become unused here, and I'll check that. A build of every benchmark is the main check. A quick sanity test could confirm that StatusMb("VmRSS:") returns a positive value.